Plan print settings saved by an earlier version can hold values the current checks refuse, such as an odd "gültig ab" or a first lesson after the last. Printing then fails on values the user never touched. Those stored values should be carried as they are, and only what the user changes should be judged. A left margin that would put the plan off the page must still be refused every time.

Today PlanDruckEinstellungenPruefen judges every field on each print. The margin is checked against aRand, "gültig ab" goes through FeldWertFehler, and StundenVonSt above StundenBisSt is always an error. So a file from an earlier version that holds such values blocks the print even though nothing was edited. I add a third parameter, aGespeichert, holding the settings as stored. The date goes through FeldAenderungFehler, so an unchanged, non-empty value passes, except for a letter the record cannot keep. The lesson order is judged only once either lesson differs from the stored one. The margin stays judged whenever a template gives aRand, because the print could not show the plan anyway.

The header comment and every caller need updating, and each caller probably has to supply the stored settings. Tests should cover a stored off-page margin that is still refused and stored inverted lessons that are carried along. They should also cover that changing one lesson brings the order rule back.